The parameter note's value box, like the grid and scope-set value cells and history file values, seems to accept text that is not a whole number, such as "12abc", "1e3" or "12.7". Such text should be refused as a whole. The stored value must stay unchanged, the box must show the current value again, and nothing may be sent to the drive, whether the text is committed or written.

The note page takes a value in two ways. OnValueEdited commits the box's text to the record, and WriteValue sends it to the drive. Neither path probably checks that the text is entirely an integer. A lenient parse could take the leading digits of "12abc" or "12.7", or read "0x10" as hex, and then store or send a value the user never meant. I want a single strict reading of value text, shared by the grid, the scope-set tab, history files and this note, so that all of them agree on what counts as a number. Patching each caller's conversion on its own would let them drift apart. When the text is refused, the box goes back to the record's current value.

In the test, I bind the note to P0206, whose current value is 100, and clear the simulator's requests. Then I loop over scientific notation, a thousands separator, decimals, trailing letters, plain letters, the empty string, a lone sign, and a hex prefix. For each one I call both OnValueEdited and WriteValue. After each call the box must read "100", and after OnValueEdited iCurValue must still be 100. After processing events, no transfer may be running and no requests may have been made.